An incremental sync costs more requests than it needs to. When nothing has changed on the server, the address book and the calendar are still each asked for their state on their own. When both sit side by side in the same folder on one server, which is the usual home of a user's collections, one request could tell whether either has changed. Syncing every few minutes should be as cheap as possible when there is nothing to do. The sync should also report its progress to whoever started it, so the caller can show what is happening.

Right now `run` calls `syncAddresses` with the book URL and the incremental flag. Only after that does it read the `SyncCalendar` setting and call `syncDates`. Each of those functions probably asks its own collection for a sync-token, then compares it with the one it stored. So an idle sync costs at least two round trips, one per collection. The per-collection request counting into `out.requests` shows how that adds up. Nothing passes progress along either, so `run` has no way to hand a progress callback down.

The way I want to do it is to ask the common parent folder once. A Depth 1 PROPFIND for the sync-token returns the token of every child collection in one multistatus. I add a small helper, `tokensTogether`, that returns a map from each collection's folder path to its token. `syncAddresses` and `syncDates` each take an extra token argument. When they get one, they can compare it with their stored token and skip their own query. I thought about merging the two syncs into one, but keeping them apart and only sharing what the parent answered is less intrusive. It also leaves each function able to run alone with an empty token. Both functions still need a look to make sure an empty string means "ask for yourself". I only attempt the shared request when both collections are incremental. A full sync gets nothing from a token, so the calendar URL and its incremental setting now have to be read before the address sync.

The edge cases sit mostly in comparing paths. I normalise both sides with `folderPath`, which uses the fully encoded path and adds a trailing slash. That way `…/book` and `…/book/` match, and hrefs from the multistatus match too once they are resolved against the parent. The helper gives up in these cases: either URL is empty, the hosts differ, the ports differ, the parents differ, or the parent path equals the book's own path. The last one happens when the book already sits at the root, where going up to ".." changes nothing. Asking Depth 1 there would only return the book and its own cards. If the PROPFIND fails, I return nothing and keep quiet. The collections' own requests then report the real error, so one bad response cannot hide a clearer message. Responses without a token are skipped, and any collection missing from the map falls back to its own request.

The other part is the `SyncProgress` parameter on `run`, passed straight to both sync functions. Every caller of `run` has to be updated. I need to check that this parameter has a default, or add one, wherever `run` is declared. `DavXml::tokenQuery` and the `syncToken` field on parsed resources also need to exist, or be added in the XML code.

Tests should pin down several things. When both collections share a parent and nothing has changed, the whole sync is a single request. A server that rejects the parent PROPFIND still syncs correctly, just with more requests. Collections on different hosts, ports or parents never trigger the shared query. A book at the server root does not trigger it either. Hrefs written with or without a trailing slash still end up matched to their collection.